Favourites are stored as one set covering channels, films and series. When one is toggled, though, only the loaded live channels get their in-memory mark updated, so films and series show stale favourite state. Screen states for the home and live sections should also be built from the same store the IPTV service uses.

Today IptvService::setLiveChannelFavorite scans only m_liveChannels and sets the favourite bit on rows whose Id matches. The store keeps a single favourite set for channels, films and series. So a toggle made from a film or series screen leaves m_vodMovies and m_seriesList unmarked until the next reload. I'll rename the method to setFavoriteMark, since it is no longer live-only. It will run the same match-and-set loop over all three lists through a generic lambda that reads each list type's Columns::Id. That assumes the movie and series list types expose Columns, bytes and setFavorite the way the live list does, which still needs a look. Ids probably never collide across kinds; if one did, marking both entries would still agree with the shared set. The caller in LiveTvScreenState::toggleFavorite has to use the new name, and any other callers need checking.

Separately, MainNavigationShellState needs to build HomeScreenState and LiveTvScreenState with the service's own store. So I'll give IptvService a storage() accessor returning the StorageService it reads from. A test should toggle a film and a series id and check their loaded rows flip, alongside the existing live case.